Listing a deep directory tree through the simulated file system is slow, because every path lookup starts again from the drive root. Tests also cannot imitate network shares or virtual file systems where every file index reads as 0. Lookups should be quick, and tests should be able to switch on zero file indexes.

Right now Locate walks each path component by component from the drive root. Child also builds a fresh key string on every lookup. A search that goes down level after level keeps re-walking the same long prefix. I will keep the directory the last walk reached and reuse it when the next path shares that prefix. The saved pointer goes stale once the tree changes shape. Rather than have Attach, Detach and ResetVolume clear path-walking state directly, I will declare a shared counter, treeGeneration, in this internal header. Those three bump it, and the path code compares against it, so the tree code needs no knowledge of the cache. Renames probably go through Detach and Attach and are covered too. A test should rename or delete entries in the middle of a walk and check that lookups still resolve correctly.

For zero indexes, the handle code owns the flag. This header only declares SetZeroIndex, so the public sim setter can reach it. ResetHandles turns the flag off again, so each reset volume starts out reporting real indexes. Tests should check that GetFileInformationByHandle returns index 0 while the flag is on, and real indexes again after a reset.